During a record merge, every page waits while its barcodes and 2D codes are encoded, one record at a time, on the same path that makes the page. For long data files with field-driven codes this makes printing and export slow. The merge should be able to get the symbols for the next few records ready ahead of time, so that pages come out without stalling on the encoder. The symbols it gets must be exactly the ones the output path would produce for the element as filled from the record: same symbology, content, width and rotation.

Today EncodeForOutput works out the angle itself. Code2D uses the quarter turn divided by ten. A barcode uses zero when unturned, and otherwise 3600 minus the turn, divided by ten. It then calls CachedSymbol, which builds a SymbolRequest inline from the element's symbology, content bytes, width and barcode flag before encoding. Elements using our own EAN-13 drawing skip the encoder entirely. Elements that are neither barcodes nor 2D codes return empty. None of this request-building is reachable from outside. So the merge code cannot know what the output path is going to ask the encoder for.

I want the merge to read a few records ahead and hand requests to a prefetcher. Fill would then take a finished symbol that matches the page element's request and store it in the symbol cache before EncodeForOutput runs. For the cache hit to be valid, the prefetched request has to equal what EncodeForOutput would use. I could duplicate the angle rule and the field list in the merge code. But two copies of that rule would drift, and a mismatch would quietly fall back to encoding in place, or worse, hand over a wrongly rotated symbol. So I pull the request construction out into RequestFor(element, angle) and use it from CachedSymbol. I also expose OutputSymbol(element), which returns the request or nullopt. nullopt covers our own EAN-13 and the kinds without an encoded symbol. EncodeForOutput keeps its EAN-13 branch first, because that one returns a validation message. It then asks OutputSymbol and passes request->angle to CachedSymbol, so the behaviour stays the same.

The header needs optional and the ZintSymbol header so that SymbolRequest is visible. On the merge side, Prefetch expands a copy of each field-bearing element that has an encoded symbol with the record's values. It only requests when the content fits whole, because a refused overflow would change the content the page ends up with. Fill then takes from the prefetcher keyed by request and record number. The read-ahead loop must still respect the range bounds and skip records before range.first.

Tests should pin down a few things. OutputSymbol's angle must match CachedSymbol's for barcodes at each quarter turn and for Code2D. It must return nullopt for own EAN-13 and for text elements. A merged run with prefetch must give the same pages as one encoded in place, including the first and last records of a range.